When one goods-group operation in a universal JSON file fails during loading, for example a group listed under itself, the whole load stops with a database error and the transaction is undone. One bad group therefore blocks every other group and goods item in the file. Such a failure should instead be counted, and the first few should be named with the group's name. The load should then carry on with the rest of the file and leave the group tree sound. The load command's report should show how many tree operations failed and which ones.

Today `AddGroupNode` passes every tree call through the local `Check`. That function turns a non-zero `fCode` into a `db::DbError` built from the caller's text and `fStr`. The reason given was that a failed tree operation would leave the tree incomplete, so the caller's transaction has to be undone. The cost is that one self-parented or otherwise impossible group throws away a whole file of otherwise good data. The tree functions change nothing when they refuse, so raising an error protects less than it seems to.

I'll replace `Check` with a member of `TTirJSonLoader` that returns true on success. On failure it bumps a counter in `mCounts` and stores the message text. Only the first few messages are kept, up to a class constant, so a file with thousands of bad groups doesn't grow the report without limit. This has to be a member rather than a free function in the anonymous namespace because it writes to `mCounts`. `Counts` then needs a failure count and a vector of messages, and the header needs the tree types for `TFuncR`. I'll rewrite the header comment so it no longer promises a `DbError` for tree failures.

A new group is counted as added only when `gTreeFunc_AddChieldNode` succeeds. The GUID update is still attempted afterwards. When the add failed, the id is probably still 0, so that call likely reports a failure as well and counts a second time; that still needs a look. In `AddGroupsToBase`, the children of a node used to be skipped when its id was 0. If I keep that, a single failed parent silently drops its whole subtree. Instead I'll push the children with the returned id, so when the add failed they go under the root with parent id 0. I'll also call `frame::ProcessMessages` for every node, not only at the top level, since a deep tree otherwise keeps the UI waiting for a long time.

The load command should print the failure count and the stored messages after the added and updated totals. Its help text should say that a failed group operation is counted and named and the load goes on. Database errors and a bad goods GUID still end the load as before.

A test should load a file where a group is listed under itself. It should then check that the load finishes, that the other groups and goods are written, and that the failure is counted with a message naming the group. The tree's integrity check should also pass afterwards. A second case with more failures than the limit should check that the count keeps rising while the list of messages stops at the limit.